One-switch scanning can already be set from the command line or a settings file, but a parent cannot see or change it from the parents' menu. Parents should be able to pick scanning off, slow, medium or fast from the menu. The menu should show which choice is in effect, including an unusual time that came from elsewhere. The choice should be remembered, and like the other settings it should not change while the menu is locked. This matters because children who play with a single switch need a pace that suits them.

The commands object holds the parents' settings as actions: zoom, full screen, sound, and a language group with one choice checked. setLocked disables exactly those. Scanning has no action, so the menu cannot show the step time or change it. I'll add a checkable exclusive group with five actions: off, slow at 2500 ms, medium at 1500 ms, fast at 800 ms, and an extra one. Each carries its milliseconds as data, so the parents' menu can hand the value straight to the keyboard's scan interval and then save it with remember().

A time set elsewhere, for example 0.5 s on the command line, matches none of the presets. I still want one entry ticked, so a fifth "other" action takes that value, shows its seconds in its text and stays visible only while such a time is in effect. showScanInterval ticks the preset that matches. If none matches, it stores the value on the other action, shows and ticks it, and calls retranslate so the label follows the value. retranslate reads the stored milliseconds on every language change too. The other action has no triggered handler because choosing it changes nothing. Locking has to cover all five actions, and the header comment on setLocked should mention scanning.

The tests should check that the menu now has seven top-level entries, with an empty key for the new submenu. They should also check that scanning set with --scan plays at each step time, including a non-preset one.